Some lines in the header-analysis code are now longer than the project's line-length limit. The early-return check in AddLine and the "Update Files" statement in Finish both run past it. I want them reflowed to fit, with no change in behaviour, so the file matches the formatting used across the rest of the code and is easier to read and review.

In AddLine, the guard that ignores a complete row, a repeated part or a part beyond the row's count keeps its whole condition and its return on one line, and that line is over the limit. In Finish, the else-if that runs the "Update Files" statement aligns its arguments under the opening parenthesis of db_.Execute. That alignment pushes the SQL text and the bound values past the limit. Neither line is wrong in what it does; they are simply too wide. Sibling sources probably get the same treatment, such as the Run loop in the analyze code, the header scan and the batch-percent helper.

I want a purely mechanical reflow. For the guard, I move return true onto its own line and leave the condition as it is. For the Execute call, I break right after the opening parenthesis and indent the arguments as a continuation, which is how the formatter lays out such calls. I could shorten the SQL or pull the argument list into a local, but either would turn formatting into a code change and make the result harder to check.

Two things need care. The two adjacent string literals must still join into exactly the same SQL text. The order of the bound values must stay the same, because it matches the placeholders. No new test is needed. The existing analysis tests should pass unchanged, and running the formatter again should leave these lines as they are.